The bundle adjustment runs entirely on one thread. Forming and folding the normal equations, the decomposition and the error propagation get no help from a multi-core machine, so large networks with many rays take much longer than they need to. I want these phases to spread over several cores. A caller should be able to cap the number of threads for one engine and set a default for engines given no cap. A small network should not pay thread overhead. Results must be identical whatever thread count is used, so runs stay reproducible.

Right now FormNormalsStandard walks the points one by one. FoldPoint folds each point whose rays sit in rayBuffer into the target matrix, and AccumulateRay adds each ray's camera and station blocks straight into the shared system. The folding state keeps one cameraSlot vector, so every point writes into the same scratch space and the same rows. Because of that shared mutable state, forming cannot run in parallel as it stands. The decomposition and the inversion also get no thread count.

I plan to split each point's work into two steps. FormPoint forms the point's rays into its own PointFold: the rays, the column blocks of its cross block, M and v. PrepareFold does the elimination using a cameraSlot passed in per worker, so that vector leaves StandardFoldingState. ApplyPoint then adds a formed point into rows lo to hi - 1 only. Points in a block can be formed in parallel, and the adding can be split by row ranges so that no two threads write the same row. I prefer this to per-thread copies of the normal matrix, which would cost memory in proportion to parameters squared per thread. It also avoids summing copies in an order that depends on timing. If every row is still added point by point in the same order, the result is bit-identical for any worker count, which is the promise I want to keep. I'll cap memory per block of formed points. FormPoint must also respect the abort flag and report false when it stopped.

For the count, SetWorkerLimit clamps negatives to 0. A stored -1 means "use the default". 0 means one per core, reduced for few rays: roughly one thread per 4096 rays, at least one. An explicit limit is capped at 256. A single worker keeps everything on the calling thread. LdltDecompose and InvertSymmetric receive GetWorkerCount(). Tests should compare normals, corrections and covariances at one worker and at several for exact equality. They should also check that a tiny network resolves to one worker, and that negative limits fall back properly.